The lap-timing session's track map joins passes that have nothing to do with each other. Start a replay from the file's beginning, or switch between the live logger and a file, and the map draws a straight line from where the car last was to where the new pass starts. A replay that is stopped and then resumed should still be a single line. There is a second problem: when the reference point changes, the old points were measured in metres from the old origin, so they are drawn in the wrong place. They should be dropped. A live stream that restores the same reference after a silence should keep its track.

At the moment, SourceChanged and StartReplay from index zero clear the timer's history and reset the table, but they never tell the track plot anything. The next sample therefore lands in the same segment as the last one. TTrackPlot also holds a marker for the car's last position, and that marker is never reset, so the car is drawn where the previous pass left it. SplitsRefreshed compares only the gate snapshot. A moved reference point rebuilds the table, but the track keeps points measured from the old origin.

Clearing the track on every source change would be the simplest fix, but the old source's points should stay, just not joined to the new ones. So I'll add a Break on TTrackPlot that marks the next point as the start of a new segment and resets the marker. It gets called in SourceChanged and in the ReplayIndex == 0 branch of StartReplay. A resumed replay doesn't take that branch, so it keeps drawing one line. For the reference point, I'll keep a separate frame snapshot of RefLatitude, RefLongitude and LongitudeScale, taken in the constructor, instead of reusing GateSnapshot. The gates can change without the frame changing, and the track should only be cleared when the frame itself moves. On that change I'll clear the track and emit DisplaySample so the view redraws. A reference restored with identical values compares equal and leaves the track alone. The comments in the session header need updating to say all this.

The segment break seems to show up in Points() as a NaN gap, since the test skips NaN pairs. This needs checking against PlotSample, and so does the fact that a replay resumed after a stop adds no NaN: the test expects PointCount and Points().size() to both be 400.

The test will run each "earlier pass, then new pass" case on a fresh session and assert that no step between adjacent non-NaN points is longer than about 10 m. It will stop and resume a replay at 200 samples and expect 400 points with no break. It will then restore the live reference unchanged with ReferenceSet cleared and expect the track kept, and finally set a genuinely new file reference and expect the track emptied.